The Extras entries "Exportieren nach" and "Comicdatenbank leeren" and the debug entry "ISBN-Nr kontrollieren" are disabled and do nothing. The SQL page is also an empty tab. Users need to export the tables, empty the catalogue, check ISBNs and run SQL statements from the main window. The record count must stay correct after any of these.

Today the main form header forward-declares the existing pages and the detail commands. The menu actions for export, emptying and the ISBN check are built disabled and have no handlers, and tsSQLSheet is created without a widget. I want these commands to live in their own tool-command object owned by the form, the way detailCommands already does, rather than adding more slot methods to the form. The form gets a pointer to that object and an sqlPage pointer. A private connectTools step runs after buildStatusBar, because the tool commands write progress into sbMainPanel0 and sbMainPanel1.

The count label needs care. An SQL statement can reopen the tables, and emptying deletes rows. So I refresh overviewPage's count on both the data's tablesOpened signal and a catalogueChanged signal, but only when tblStripothek is active. Emptying can throw after the rows are already gone, so catalogueChanged has to fire on the failure path too. Tests should check that a throwing empty still updates the count and that a cancelled export directory choice does nothing.